Mixed coding (Coding 2) should stop guessing by content and instead give each stretch of about 1 MB to whichever of LZ or PPM packs it smaller. The PPM model should also stop being fixed at order 6 and 16 MB. At the best level it should pick the order by trial and use as much memory as extraction is allowed, and users need a way to cap the memory the model asks for at extraction.

Today WriterOptions carries a fixed PpmOrder of 6 and PpmMegabytes of 16, and Coding 2 is documented as PPM for text-like parts and LZ for the rest. That rule is a guess. The better choice is to code each stretch both ways and keep the smaller result, which is what the encoder's new group path is meant to do. Since the encoder now decides by size, a fixed model also leaves compression on the table at level 5. I am making 0 in PpmOrder and PpmMegabytes mean "choose". At level 5, unless the coding is pure LZ, the order is found by trial and the memory is set to a new PpmMemoryCap, which defaults to 64 MB and bounds what extraction needs. Otherwise the order is 6 and the memory is 16 MB, clamped to the cap. I keep those defaults in the writer rather than in the struct, so an explicit user value is never overridden.

The comments also have to change. The Filters note should now list code, images, tables and samples. Tests should pin a few things. Auto coding should never come out more than 1% above the better pure coding. Text should start with a PPM block header and binaries with LZ tables. Mixed switches inside one file and across solid files must decode exactly.